The Win32 form code still manages some GDI resources and Windows callbacks by hand. A screen device context is acquired and released with separate calls, and callbacks that Windows invokes are not marked as non-throwing. If anything between acquire and release fails or returns early, the handle leaks, and an exception escaping into a system callback is undefined. Resource cleanup and callback contracts should be made explicit and automatic throughout.

In CreateControlFont I currently call GetDC(nullptr), query LOGPIXELSY through GetDeviceCaps, and then call ReleaseDC myself. It works today, but the release depends on nothing in between ever throwing or returning early. I want a scoped owner, WindowDc, constructed with a null window and read through Get(). That keeps the lifetime tied to the scope and matches how UniqueFont already wraps the HFONT. The type alias for UniqueFont is moving out of this form's header, so I should probably check that it is still visible from wherever it now lives. WindowDc needs to release the DC for the window it was built with. This function reads the DC only once, so holding it until the function returns is harmless.

The subclass procedure UpDownWantsArrows is called by comctl32 from inside the message loop. An exception must not unwind through that frame, so I mark it noexcept. It only forwards to DefSubclassProc, adding DLGC_WANTARROWS on WM_GETDLGCODE, and removes the subclass on WM_NCDESTROY, so the marking states a fact and changes no behaviour. The keyboard hook elsewhere gets the same treatment. The font height and face handling stay exactly as they are. A test can pin down that a font built from a spec still has the expected negative height for the screen DPI, and that repeated calls leave no leaked DCs behind.